While the program waits on the machine (USB resend retries in SendCommand, the settle after a jog, the pauses in the back-and-forth and conveyor tests), it just sleeps, so the window freezes. The window should keep drawing during these waits, and commands must still reach the machine exactly once.

Today SendCommand writes the command, and while the result is usbNotPresent it retries up to ten times with a 10 ms std::this_thread::sleep_for between tries. Tster::Jog sleeps 10 ms after SendMove. backAndForthTest sleeps 200 ms after each move, and conveyorTest sleeps 100 ms, both through a local pauseMs helper. All of these block the UI thread. I will route every one of them through a shared PauseForMachine(duration) that keeps the window pumped while it waits. That lets me drop pauseMs and the thread includes. I prefer one shared helper over patching each loop separately, because all these sites wait for the same reason.

Pumping while waiting lets the user reach other code in the middle of a retry. So the tests have to pin two things: the window gets pumped, and nothing extra goes to the machine. For the USB case, I unplug the device and re-plug it on the third pump. The test then checks that SendCommand returns 0, that at least three pumps happened, that exactly one "Y" was sent, and that no message appeared. I add similar pump hooks for jog settling and for back-and-forth.